The escape handling in UnescapeValue writes whole switch cases on a single line, and the anonymous namespace closing comment uses irregular spacing. Both depart from the project's usual formatting. Bring this code into line with the house style so formatter runs stay clean and diffs stay readable, without changing behaviour.

UnescapeValue decodes backslash escapes with a switch. The cases for 'n', 'r', 't' and '0', and the default case, each put the label, the append to out and the break on one line. The 'x' case already uses a braced multi-line block. The namespace closer has three spaces before its comment. This is probably what an automatic formatter flags, so I am doing a pure reformat, not a restructure such as a lookup table. That keeps the change trivially reviewable and leaves the logic exactly as it is.

I split each compact case so that the label, the statement and the break sit on separate lines. I also reduce the spacing before the namespace comment to two spaces. The escape mappings, the fall-through to appending n in the default case, the hex handling and the '?' substitution all stay as they are. No tests need to change. Existing unescape tests should still pass unchanged, and a formatter check is the real guard.